The status line of Edit > Replay Construction shows names and comments wrongly whenever they hold characters outside plain ASCII. A point labelled with a character that Mac Roman has no byte for shows '?', because only the label's rich text keeps that character. Accented letters and unit signs come out as raw 8-bit bytes and are garbled in the dialog. The program's own strings for the kind, the construction name and the first- and last-step markers have the same problem. The step text should read exactly as the user typed and sees the names elsewhere, as the figure's description already does.

Today `describe_replay_step` builds its string straight from the kernel's bytes. `label_of` returns `te->text`, which is Mac Roman. `shown_text` splices the stored text with the quoted objects' labels. `describe_reference` names unnamed parents. Kernel strings such as `kRowStart`, `kRowFirstStep`, `kRowLastStep` and the class or macro names are appended as they are. The result goes to `setDlgItemText`, so every byte above 127 is taken as whatever the dialog assumes. A character Mac Roman lacks is stored as '?' and is lost. That is the cause: the replay step reads the storage form, not the form the user reads.

The figure description side is gaining UTF-8 "as read" helpers. These are `text_bytes_as_read`, `describe_reference_as_read`, `shown_text_as_read` and `describe_object_name_as_read`. They recover the rich-text characters behind a '?' and write the unit signs as such. I reuse them rather than teaching this file to parse RTF. For an object's own text I call `text_bytes_as_read(o, from, to)`. In `shown_text` I call it for each run between reference markers and for each quoted label, so marker offsets stay byte offsets into the Mac Roman text. For unnamed parents I use `describe_reference_as_read`. For the program's own strings a small `own()` wraps `mac_roman_to_utf8`. `shown_text_as_read` probably does the same thing as my local `shown_text`, but the local one stays for now.

Once the string is UTF-8, cutting it by bytes is wrong. `append_label` now takes a `std::string` and keeps `keep` characters: 4 for the step's own label, 8 for a parent. A helper `utf8_prefix` walks past continuation bytes (top bits 10) to do the counting. The "..." is added only when something was actually cut. The old code compared byte lengths, and the new check `n < label.size()` gives the same answer for ASCII.

The final length cap `kReplayStepTextLimit` also cuts bytes. The cut point is now stepped back while it sits on a continuation byte, so a multi-byte character is never split before "..." goes on. The pass that blanks control bytes (below 32) is safe on UTF-8, because no multi-byte sequence contains such bytes. The non-text branch used to pass `label_of(obj)` or an empty string. It now passes `text_bytes_as_read(obj, 0, npos)`, which I expect to return empty for an object without text. That needs a check, because `npos` as the upper bound must be clamped to the text length inside the helper.

The dialog call becomes `setDlgItemTextUtf8`. I need to confirm that this wrapper exists on `NSKelvoWrapMachine` next to `setDlgItemText`, and whether it needs adding. `replay_step_text()` now returns UTF-8. Any caller that compares it with Mac Roman bytes, such as the replay panel or existing tests, needs a look.

A test should type a point label and a comment that contain a character Mac Roman lacks. It should step through Replay Construction and check that the step text shows that character, not '?'. It should also check that a label longer than 4 characters is cut at a character boundary with "..." after it, and that a step text longer than the limit ends in valid UTF-8. The planned end-to-end test covers the replay step alongside the description and the TI-89 question, and it checks that the exported file still holds 8-bit text.